When a map or log step is stopped or fails, the site map is supposed to be left exactly as it was. Today the check only compares serialized output, so it would miss the log-resume bookmark (which log file, position and number to continue from) being changed. A changed bookmark would make the next run skip or re-read log data. The test should catch that.

The test AStoppedOrFailedMapOrLogStepLeavesTheGraphAsItWas saves agent state, records the stats file contents as `before`, and after each stopped or failed run checks that `step->SiteMap->Serialize()` and the stats file still equal `before`. That covers the graph, but the resume fields on CSiteMap (LastLogFile, LastLogPosition, LastLogNumber) decide where the next log read starts. Serialize() probably does not write them, so an aborted run could move them without the test noticing, and the next run would then skip or repeat log lines.

I'll write a small lambda that packs those three fields into a std::tuple, take a snapshot right after the save, and after each abort compare the current values with it using EXPECT_EQ. One tuple comparison is shorter than three separate checks, and it needs the <tuple> include. I also assert that LastLogPosition is greater than zero before the runs. That rules out a test that passes only because every field is still at its default. The fixture has to have read some log already at that point. If it has not, the setup needs adjusting.